Headless test scripts can only time input from the start of the clock ("at <ms> ..."). A script therefore has to guess how long a window takes to appear before it clicks into it. On a slow or busy run the input lands too early and the test flakes. Scripts need a way to say "wait until a frame of size WxH is presented, then count these times from that moment."

Today ParseHeadlessScript reads each non-comment line as "at <ms> <event> ...". Anything else is reported with a line number and skipped. Every ScheduledInput carries only an absolute atMs. I'll accept a directive line, "after frame <width>x<height>". It sets a gate that applies to every later line until the next such directive, and each input parsed under it gets afterFrame set to that size. The size token has to be exactly an integer, 'x', an integer, with nothing trailing, and both sides must be positive. A wrong second word, a missing height, a third "x" component and a zero side are all reported with the expected form and skipped. They leave the previous gate in place.

The backend side holds gated inputs apart in awaitingFrame_. When PresentFrame sees a frame whose screenRect size matches, it moves them into the sorted schedule with atMs rebased onto the current clock. The addition is clamped so it cannot overflow. It also removes them from awaitingFrame_, so a second frame of that size does not move them again. DeliverDueInput must now hand out one input per turn, so inputs released together do not arrive in one burst. The test should pin down the parse errors and which lines carry which gate. It should also check that nothing is due before the frame, that times are counted from the frame, and that a repeated frame does not shift them.